The context record owns every module's state by value. It holds the overlay state (popups, sheets, toasts, date names) and the widget stacks directly. Because of that it has to include headers from modules above the core, so the core effectively depends on the overlays and kit levels. We want only the core, text and layout levels to live in the context record. Higher modules should keep their state without the core naming them. The toast stack and the other overlay users must behave exactly as they do today: same capacity, same dismissal, same clocks and stacking.

Right now every function in the toast code gets its state by taking `&ctx->overlays` and indexing `toasts` and `toast_count` from there. That covers `find`, `qel_toast_push`, `qel_toast_dismiss`, `run_clocks`, `remove_finished`, `stack_height`, `place_cards` and `qel_toast_draw_stack`. This only compiles because the context header includes the overlay state header and embeds a `qel_overlay_state overlays` member. The popup file already wraps this in a private `overlays(ctx)` helper. The sheet, date picker and field-trigger code reach into `ctx->overlays` directly, and `qel_sheet_begin` does so for `sheet_depth`. The context header is meant to be where the core sees the text and layout levels and nothing else, so this embedded member breaks the layering.

I am replacing the `overlays` and `widgets` members with a `qel_frame_hook_table hooks` from `core/frame_hooks.h`. A module above the core registers its own record through those hooks, and the context header no longer names it. The overlay module then needs one accessor that every caller shares, `qel_overlays(ctx)`, declared in `overlays/overlay_state.h`. The popup file's private `overlays()` helper goes away in favour of it. In this file the change is mechanical: include `overlays/overlay_state.h` and swap each `&ctx->overlays` for `qel_overlays(ctx)`. `stack_height` keeps its const pointer. The direct field access `ctx->interaction.hover_layer` in `qel_toast_draw_stack` stays, because interaction state remains a core record.

I could have put a typed `void*` slot on the context, or kept the member behind a forward declaration. Either would still leave the core knowing about overlays in some form. With the hook table, a module brings its record with it. A single accessor also means that if the record's storage moves again, only one function has to change rather than more than twenty call sites.

The edge cases sit in the accessor, not here. `qel_overlays(ctx)` must always return a live record, even on the first frame before any popup or toast exists. Otherwise `qel_toast_push`, `qel_date_names_set`, or `qel_modal_is_topmost` called early would dereference nothing. The state also has to start zeroed, as the embedded member probably did, so that `toast_count`, `z_counter`, `last_top_sheet` and the depth stacks start where they did. The eviction path is unaffected, since it still reads the same struct: when `toast_count == QEL_TOAST_CAPACITY`, it memmoves and drops the oldest toast. I still need to check that every other `ctx->overlays` and `ctx->widgets` use across the project moves over, including the widget stacks' own accessor, and that record teardown runs through the hooks.

For tests, I want to push more than `QEL_TOAST_CAPACITY` toasts through the accessor and confirm the oldest is evicted. `qel_toast_dismiss` should mark the right id, and `find` should return it. `qel_date_names_set` followed by `qel_date_names_get` should round-trip. `qel_modal_is_topmost` should still report false while a popup slot is open. Finally, the context header should compile without any overlay or kit header reachable from it.